A page can call the event-listen interface in a loop with new event names of any length, and the shell keeps every name it is asked to listen to. A misbehaving or hostile page can therefore make the desktop app hold an ever-growing set of names, some close to a megabyte each. Listening should be bounded. A name longer than 128 bytes should be refused. A page should be able to listen to at most 64 events. Refusals should come back to the page as ordinary errors, nothing of them should be kept, and the page's existing "status" listener must keep receiving events.

The flood tests already cover oversized IPC messages. The existing case shows that a `track_event` call carrying a name of `900 * 1024` bytes still gets under the message limit and is read. So a listen request with a name of about 900 kB also passes the transport. Whatever records listened names probably takes it as is. Nothing in the listen path seems to limit either the length of a name or how many distinct names a page can register. That is the gap: the transport cap stops single huge messages, but not many large ones in a row.

I want two limits enforced where a listen request is accepted: a maximum name length of 128 bytes and a maximum of 64 names per page. Both should be rejected with an error shaped like the other IPC errors, so `event.listen` rejects in the page. The messages will be "event:listen: an event name is at most 128 bytes long" and "event:listen: a page listens to at most 64 events". I prefer refusal to the alternatives the code suggests. Truncating a long name would register a different name than the page asked for. Evicting older names to make room would let a flood push out "status", which is exactly the listener that must survive. The length check has to run before anything is stored, so a refused name leaves no trace. I will put the limits behind a small type in the shell commands with its own header, and make the set reachable from the app so the test can check its size.

Counting needs care. The shell already holds "status" and "telemetry" before the page starts, so only 62 new short names fit under the cap of 64. A name that is already held must still be accepted when the set is full. Otherwise a page re-listening to "status" at the cap would be refused, which is wrong. Only genuinely new names should count against the limit, and a refused name must not bump the count.

The new GUI test will run the loop through the real page interface. It first listens to 20 names of about 900 kB, then to 100 short names, then to "status", and tallies the outcomes. The expected tally is 63 accepted (62 new short names plus the re-listen to "status"), 20 refused for length, and 38 refused for count. The held set should then be exactly at the maximum. After that, the test counts the status events the page has seen, invokes `cancel_pairing`, and waits until more status events arrive. That proves the bounded set did not cost the page its real listener.

Alongside this, I will reorder the test includes alphabetically, since the new header joins them, and rewrap two long statements to the formatter's width. Neither changes behaviour.